The nominal convolution does not cope with an element whose isotopes lie extremely far apart in nominal mass, such as a test element with two isotopes twenty million neutrons apart. The mass span of a single atom then exceeds what the bin layout allows. Such a molecule should be rejected cleanly, with the same status and empty output as other unrepresentable cases, rather than misbehaving.

The EdgesOfTablesAndMolecules test reads an odd element table with Xa (abundances summing to 0.5), Xb (heavier isotope listed first) and Xc (a single isotope). It already pins one failure path: Xa2000, whose probabilities underflow every double, makes NominalPeaks return 6 and leave the output vector empty. Nothing yet exercises an element whose own isotope span is huge. With Xd at masses 10.0 and 20000010.0, one atom spans more than 2^24 nominal bins. The convolution probably sizes its bin array from the min-to-max nominal span, and that span is probably unchecked today, so it can overflow or allocate absurdly. That is the part of NominalPeaks I still need to read.

I want this case to report the same status 6 the underflow case uses, not a new code, so callers handle it one way. The check belongs where per-element spans are computed, before any allocation. I add Xd to ODD_TABLE and call NominalPeaks on C6H12Xd, reusing the `none` vector, and expect status 6 with `none` still empty. Mixing in C6H12 shows that ordinary atoms do not mask the oversized span.